The engine answers False with "not supported" for the basic record transfers: flags, identifier writing, cashier, discounts, tax rates, HALO, PLU, PLU shortcuts, date/time, linked codes, discount cards, version and status. These are the everyday records a client needs to read or program on the register, so the engine is of little use for configuration and diagnostics. They should run as real transfers. A null record must still fail with E_POINTER. Without a packet library or current packet, a call should be refused with a meaningful code or a failure with a description, not "not supported".

Right now the block of IQAVECR record members near the end of TQAVECRObj is a wall of one-line stubs. ReadFlags, WriteFlags, WriteIdentifier, ReadCashier/WriteCashier, ReadDiscounts/WriteDiscounts, ReadTaxRates/WriteTaxRates, ReadHALO/WriteHALO, ReadPLU/WritePLU, the PLU shortcut pair, ReadDateTime/WriteDateTime, the linked-code pair, WriteDiscountCard/ReadDiscountCard, ReadVersion and ReadStatus all return NotSupported, which gives False and ecrecNotSupported. The members that take a record pass it through, so a null record yields E_POINTER. The ones with no record, such as ReadFlags, WriteFlags, WriteIdentifier and WriteDateTime, pass `this` and so can never fail on a pointer.

These records are the ones that use the same packet machinery as the transfers this engine already carries, so I'm giving them real implementations rather than keeping them as refusals. A stub and a real body can't share a signature, so every one of these definitions has to leave this block. I'm deleting them outright rather than turning each into a forwarding call, because the real code lives with the other packet-driven transfers. Two copies would only drift apart. The report-style members stay as they are: ReadCashReport, ReadCashierSaleRec, ReadHourlyReportRec and the others in between. The comment heading the block still describes those correctly, since they are still records this engine does not carry.

The contract the new bodies have to keep matters more than the deletion. A null record must still come back as E_POINTER with result set to False, exactly as NotSupported does today. The existing test checks that first, and clients rely on it. WritePLU and WriteDiscountCard take an extra LONG and must keep that signature. The record-less members must keep returning through the normal error path, not through a pointer check on a dummy argument.

The edge case that changes is a call made with no transfer possible: no packet library loaded and no current packet. There is now no single "not supported" answer. Depending on where the transfer gives up, the member either returns S_OK with False and sets ecrecCreatePacketFailed, or it fails outright and leaves an error description behind. Both are acceptable as long as result is False. Result must be False even when the caller pre-set it to True, which the test does deliberately.

So RecordMembersOfLaterTransfers needs to change alongside. Its comment should describe the no-transfer refusal. The assertion of S_OK and ecrecNotSupported becomes a branch: on success it expects LastErrorCode to be ecrecCreatePacketFailed, and on failure it expects a non-empty description from TakeErrorDescription. The final check on the Polish "not supported" message goes, because these members no longer produce it. The test already builds HALO and tax-rate records through Create, so it should still cover both a reader and a writer of a real record type.

Beyond that test, I still need to look at anything else that asserted ecrecNotSupported for one of these names. Dispatch-by-name tests might call them, for example. I also want to confirm that the remaining stubs still compile cleanly against NotSupported once the removed ones no longer use it. A later test with a loaded packet library should pin down actual round-trips. The immediate pin is the one above: E_POINTER on null, False always, and a specific code or a description instead of "not supported".